A resolvable catalog can only be made through the Python binding today. The snapshot loaders and the record builders hand back a bare stored catalog. The binding then assembles the runtime parts and keeps them in its own state object, and the resolve index sits beside that. A C++ caller with no Python binding cannot load a snapshot or build from records and then resolve against the result. Loading and building should produce one complete, ready-to-resolve catalog, so that every consumer, binding or not, gets the same thing. The snapshot bytes and file behaviour must stay the same, with no database path stored.

Right now `read_snapshot_file` and `catalog_from_bytes` call `read_catalog_snapshot_file` and `decode_catalog_snapshot`, which return an `IndexedCatalog`. They then pass it to `wrap_dataset_catalog(indexed, std::nullopt)`. That wrapper runs `RuntimeCatalog::assemble` without the interpreter lock, turns an assembly failure into a ValueError, and stores the result as a `CatalogState`. So assembly belongs to the binding, and nothing outside it gets an assembled and indexed catalog. On the write side, `write_snapshot_file` and `catalog_to_bytes` reach the storable form through `borrowed->indexed_catalog()`.

I want the loaders to return the finished object, so I am using the new `catalog::Catalog`. It owns the `RuntimeCatalog` and the `CatalogResolveIndex` built from it. Its `from_snapshot` and `from_snapshot_file` decode or read the snapshot and then assemble it with no database path, which matches what the binding passed before. The reads in this file become `Catalog::from_snapshot_file(path.bytes, path.display)` and `Catalog::from_snapshot(span)`. Both stay inside `without_interpreter_lock`, so the decode and the assembly both run unlocked as before. Errors from either step come back through the same `CatalogResult` and go through `catalog_error_to_value_error`, so Python still sees a ValueError.

I considered keeping the two steps, decoding here and assembling in the wrapper. That leaves the C++ builders and loaders returning half a catalog, which is the actual problem. Putting assembly into the type itself means `wrap_dataset_catalog` takes just a `Catalog`, drops its optional path argument, and can no longer fail on assembly. It still returns null if `dataset_catalog_type()` is unavailable. For writing, `stored()` on the borrowed catalog gives the `IndexedCatalog` a snapshot holds, so the encoded bytes should come out the same. I also want to update the header comment: the catalog is now assembled and indexed on every read, not just given its "runtime parts".

A few things depend on this. The index borrows the runtime part, so the two must never be split and `Catalog` must never be copied. Its move-assignment drops the old index before replacing the runtime. `CatalogBorrow` now has to hand out a `Catalog`, and its accessors change: counts and `database_path` go through `runtime()`. The type's dealloc must target `native_dealloc<catalog::Catalog>`. The builders that call `wrap_dataset_catalog` elsewhere need to pass a `Catalog`, and each of those call sites still needs a look.

The tests should pin down three things. A catalog built from records resolves directly, for example "Ada Lovelace" gives `people.name=Ada Lovelace`. Its database path is empty. Encoding it and loading the bytes back with `from_snapshot` resolves the same way. On the Python side, a round trip through bytes and through a file should still give a catalog whose `database_path` is None, and a corrupt snapshot should still raise ValueError.